A PKCS#12 file that holds nothing but a shrouded private key is reported as being in neither known format, even when its key uses AES-256 or 3DES with the matching MAC. Format detection should classify such a key-only file by its key's algorithms, so that copies of it are recognised correctly.

In FormatOf, the AES-256 and 3DES branches both require others.any, meaning some encrypted non-key safe or bag must exist. A file whose only encrypted content is a shrouded key bag, such as the KeyOnly variant whose layout is just "plain: shrouded", therefore always falls through to the else branch, even when keys.allAes and the SHA-256 MAC match. The comment describes the old intent: a file without encrypted parts is in neither format, whatever protects its keys. That intent is wrong. The key is encrypted, so the condition should ask whether anything at all is encrypted, keys.any || others.any. I keep the requirement that all of keys and all of others agree on one algorithm family, along with the MAC check. A file with no encrypted parts at all still lands in neither format.

The copy-layout test gets a KeyOnly case expecting "plain: shrouded" in and out. Its swapped-order negative check is meaningless with one item, so it should run only when there is more than one item. The test should pin down that a key-only AES file is written and checked as AES.